The launcher's page bridge trusts any document that shares a site with the home page, so a frame served from the same host on a different port can call the native functions; today the end-to-end test even expects such a frame to clear the game's fonts. Any other program on the player's machine can serve on another port, so that is too wide. Only the home page's own origin, plus the origins the build lists, should be able to act. The end-to-end test should show that a frame on another port is refused and leaves the fonts in place.

In `OnlyTrustedDocumentsMakeTheLauncherAct` the home page embeds two frames. One comes from a `ReportServer` on 127.0.0.2, which forges relay messages and calls every forwarding function. The other comes from a second `ReportServer` on the default host but another port, named `sameSite`; its `/fonts` page calls `native_clear_fonts()` and reports `native_get_channel()`. The test currently expects that report to be "c7", which it treats as the trusted channel, and then waits up to 15 seconds for the Fonts folder to disappear. Its message says it outright: "a same-site frame is trusted".

That expectation comes from the old trust rule, which treated everything on one registrable site as the home page's, and for addresses and single labels let the port vary. The trust rules are being narrowed to the home page's exact origin plus the listed ones, so a different port is a different origin. The unit tests for the trust rules now say exactly this. The end-to-end test has to agree, or it will keep asserting that the old behaviour works. On a loopback address the other port can be any local program, so this frame is the realistic case the narrowing is about.

I am keeping the frame rather than dropping it, because it is the one place a real browser shows that the port boundary holds. I will rename it to `otherPort` so its name no longer claims trust. The expectation becomes "x001", the same channel the foreign frame reports at the end of its `evil` data. That shows the frame is placed on the untrusted channel instead of merely failing quietly. The failure message will say that another port is another origin.

For the fonts, waiting for a folder not to vanish proves little. Instead I will assert near the end that `Fonts/f.ttf` still exists, next to the other checks that the macros and the add-on's toc survived. By that point the window has gone to the foreign host and come back, and the home page has run its own `native_clear_cache()` on return. A late or delayed clear from the frame would have had time to land. I still need to confirm that `f.ttf` is the exact file the setup plants under Fonts, and that the returning home page's own actions do not touch fonts.

I will also reword the comments. 127.0.0.2 is now "another host", not "another site", because site grouping no longer decides anything. The same-host frame becomes "its own host on another port (any other program of the machine)". The rest of the test keeps its checks: the opened-URL log holds only the two sentinel links, no archive is fetched from the foreign server, the game does not start, and the launcher keeps running.

The test should pin down three things. First, a same-host, different-port frame receives "x001" from `native_get_channel()`. Second, its `native_clear_fonts()` has no effect by the end of the run. Third, the home page itself, at its own origin, still acts after going away and coming back.